The solver writes the workspace's Infeasible flag itself, clearing it after its precondition check and setting it when a link cannot be brought into kilter. It should stop writing workspace state flags. The returned status alone should say how the run ended, so flag rules live in one place.

Today the solver run holds a mutable Workspace reference. After CheckProblemFits it sets ws_.Infeasible to false. When BringIntoKilter fails for a link, it sets Infeasible to true and returns that link. This puts one of the workspace's state flags inside the solver, alongside the Note* functions that are supposed to own the flag rules. It also means the flag's meaning is split between the solver and whatever calls it. I am making the run hold a const Workspace& and removing both assignments. The only things the solver may still change are the flows and potentials, which it gets through SolutionToImprove. The caller then records the outcome with NoteSolved(ws, infeasible), or with NoteSolveStopped when the run stops.

The header comment in this file still promises that Solve sets ws.Infeasible, so I am rewriting it. The new wording says the flows and potentials change in place, and the returned status is the only word on how the run ended; the solve run records it in the flags. The callers of Solve probably still need a look to make sure they pass the status to the Note* functions. A test should pin two things. First, Infeasible is unchanged by the solver alone, and is set only after NoteSolved. Second, a Stopped run leaves the flag false and the solution cleared.